The robot's `check` command always writes its pages and reports (results.html, the per-call ubn files and the rest) in Russian. Non-Russian contest organisers and participants cannot read them. The command should let the user choose Russian or English output on the command line, keep Russian as the default, reject any other language code with a clear message, and document the choice in `check --help`.

Today ParseCheck walks the arguments and handles the help flag. It then maps each remaining flag (`--store`, `--rules` and the others) to a string member of RobotCommand and reads a value into it. There is no language setting at all. A language is not a free-form string, so I don't want to push it through that generic string-pointer table. I'll add a dedicated `--lang` branch before the table. It reads the value with `in.Value`, returning if that fails, since Value probably reports the missing value itself. It converts the code through LangOfCode into an optional Lang. An unknown code fails with "--lang takes ru or en, not " followed by the code, and a good one is stored in `command.lang`. That branch needs `<optional>`. I still need to check that Lang, LangOfCode and a `lang` member on RobotCommand exist or get added, and that the member defaults to Russian.

I also have to update CheckUsage. The usage line gains `[--lang ru|en]`, and the option list gains a line noting that ru is the default. Tests should cover these cases:
- `--lang en` sets English.
- Leaving the flag off gives Russian.
- `--lang` with no value fails.
- `--lang de` fails with that exact message.
- `--lang` after `--out` or `--rules` still parses correctly.